When a service that writes to a device sends its telegram and then fails to learn the result, the tests treat that like any other error. Examples are a timeout, a disconnect or a failed connection. Those ends should count as "the write may have reached the device", just as a cancel after a write does, so callers know the device may have changed.

In the test helper file, outcomeOf turns a service run into a ServiceOutcome. Today it sets afterWrite only for CancelledAfterWriteException. Every other Poco::Exception gets afterWrite false. The services side is about to raise WriteOutcomeUnknownException when a write telegram reached the link and then ends in a timeout, a disconnect or a connection failure. A negative confirm still propagates as before, because the link reports that the device did not take it. If outcomeOf kept treating that new exception as a plain failure, a close that cuts a write short would look as if nothing went out. The interruption tests would then check the wrong expectation.

The fix is one more catch clause, placed before the generic Poco::Exception clause. It keeps the exception's code and text and sets afterWrite true. That is the same shape as the cancel case, rather than a check on code values in the generic branch. I also widen the struct comment so it states both meanings. The tests should pin down two things. After a close, a run that reports afterWrite should carry text starting "Outcome unknown, the write may have reached the device: Connection Disconnected". Runs that did not reach the device should still report the plain cancel or close code.